The live-driver test still builds its observation the old way: plain fields, and the header at its old location. The project is moving to an observation that carries explicit per-quantity readings, and the watch status header is moving with it. This test should build and check the same verdicts under that model.

Today the test's liveStatus helper fills an Observation's plain fields (wind average, gust, raining) and assigns it straight to s.lastLive. It includes the watch status header from core/. Elsewhere the observation now holds its values as set or unset readings per Quantity. The older on-flags like temperaturesOn and windOn are going away. Code that reads an observation probably looks at those readings and not the raw fields. A test observation built only from fields would then likely read as having nothing known.

So I include the shared observation fixture and take the header from watch/. In liveStatus I pass the observation through withReadings before storing it as lastLive, the same way the sibling tests do. The board record still uses o.utc, and the safety flags stay as they are. The test should still pin down that a safe and an unsafe live status each give the right verdict through the /tarnwick/v1/live route.